In the main window, "New Backup" and "Edit" stay greyed out, and the welcome window's backup entry is unavailable. So a user cannot create a backup task or change an existing one from the desktop program. The backup task editor exists and should be reachable. New Backup should open its wizard. Edit should open it on the selected task. Starting a backup from the welcome window should create one and offer to run it at once. New Synchronize stays disabled until its own editor exists.

Right now ApplyStates ends with a loop that disables every action whose window has not been built yet. That list includes NewBackup, NewSync and Edit, alongside Restore, RestoreTo, Options, Decrypt and PopupDecrypt. Nothing in Connect wires those three actions to anything. The main window has no business creating or editing tasks itself, since that needs the registry, the options, the plugins and the editor. So I'll have it emit two signals: NewTaskRequested, with a flag for synchronization, and EditTaskRequested, carrying the selected TBackup. The desktop program listens and does the work. Edit only emits when Selected() returns an entry, which covers the case where nothing is selected when it fires.

NewBackup and Edit leave the always-disabled loop. Edit's enabled state then follows s.Edit from the command states, the same way Duplicate and Delete follow theirs. NewSync stays in the loop, because the editors only handle backups for now; a synchronization request returns false. The comment on the loop should now name the synchronization editor instead of the task editor.

On the program side, "backup" leaves the welcome window's unavailable list, the registry host gets an Edit hook, and an owner object opens BackupEditor either as a wizard or on an existing task. A test should check that Edit is disabled with no selection and enabled when the states allow it. It should also check that NewSync remains disabled, and that each action emits its signal with the right flag or entry.